The level packer's checks on level texts have gaps and give misleading errors. A line holding only a comma is silently skipped. A value with more than ten digits, leading zeros included, is called "not a decimal integer" rather than too big. A read error partway through a file goes unreported. When a text holds too many values, the error points at the last line instead of where the surplus starts. `--check` accepts level numbers like "3x". The packer should reject exactly the malformed texts, name the right cause and line, and report a bad level number plainly.

Right now read_values cuts each line into fields with a stringstream and getline on ',', which drops any empty field after the last comma. It works out separately whether the line ends in a comma, then walks the fields. A blank field that is the last one is skipped whether or not a comma follows it. So a line that is just "," or "  ," gives a single blank field and passes with nothing reported. A blank field anywhere else fails as "empty value between two commas". The digit check also caps a value at ten digits after the sign, so "00000000001" or any eleven-digit number fails as "not a decimal integer", which names the wrong cause. And once getline stops, nobody asks whether it stopped at end of file or on a read error.

Instead of patching the field list, I'll scan each line for commas directly. Every comma ends a value. The text before it, trimmed of spaces, tabs and carriage returns, must be a signed decimal, and if it is empty that is "a comma with no value before it". Whatever follows the last comma, once trimmed, must be empty, or it is reported as not followed by a comma. That single rule covers a lone comma, doubled commas, and a trailing value with no comma, with no end-of-line special cases. It also makes explicit that spaces and line breaks between values carry no meaning, which matters because the level texts are now written by a generator, levels 2 to 5 through the editor's save routine, and I don't want the packer to care how the values are laid out. A small trimmed helper replaces the repeated find_first_not_of / find_last_not_of pairs, and sstream is no longer needed.

With the digit cap gone, strtoll can overflow on long inputs, so I clear errno before the call and treat ERANGE like any value outside INT32_MIN..INT32_MAX: "does not fit 32 bits". Leading zeros then parse to their real value. INT32_MIN and INT32_MAX belong to cstdint, so that replaces climits. After the line loop I check in.bad() so a mid-file read failure is reported with strerror rather than looking like a short file. check_level's count check would then report it instead, which is misleading.

In check_level, a wrong count currently always points at the last value's line. For too few that is the best available. For too many, the useful line is where values[want] sits, the first value past what the level needs, and the message should say so. A text with no values keeps line 0.

For `--check`, atoi accepts "3x" as 3 and "x" as 0. The error also goes through fail with argv[2] in the file position, as if the number were a path, and the range text is hard-coded "1..5". Since LEVEL_COUNT is a single digit, I'll accept only a one-character argument and derive the level from it. Anything else gets a direct message that names LEVEL_COUNT and echoes what was given, with exit status 2 as before.

Tests should pin down several cases. A lone comma line fails as a comma with no value. "1,,2," fails the same way. "1,2" fails on '2' not followed by a comma, and trailing spaces after the last comma pass. Values may span lines freely. "007," reads as 7, and a twenty-digit value fails as not fitting 32 bits rather than as not an integer. One extra value is reported on its own line with the new suffix. `--check 3x` and `--check 0` both exit 2.